The canvas interface that custom-painted controls draw through is being tidied up: the type prefixes and "Eh" suffixes are going, the pen-style, edge and text-format enums are moving inside the canvas class, and text-format flags become a typed flag set instead of a bare int. The recording canvas the tests use still overrides the old names and signatures, so the tests no longer build. Bring it in line with the renamed interface, and keep its log of drawing calls exactly as it is, so existing expectations about what gets painted still hold.

The test double derives from the canvas base and overrides every pure virtual: SetFont, FontMetrics, TextExtent, FillRect, TextRect, DrawText, SetPen, PolyPolyline, XorDottedLine, DrawEdge, DrawFocusRect, DrawPixmap, SetClipRect and RestoreClip. Each one except the const FontMetrics and TextExtent appends a line of text to Calls. It returns fixed metrics from the stored font's height, and keeps that font in a TFontSpec member. All of this is written against TCanvas, TFontSpec, TFontMetricsEh, TPenStyleEh, TEdgeEh and an int format for DrawText.

The base class now is Canvas. The font spec type is FontSpec and the metrics struct is TextMetrics. PenStyle and Edge are nested enum classes, and DrawText takes TextFormats, a BitSet over the nested TextFormat enum. The overrides are marked override, so every one of these signatures has to match or the test stops compiling. That is the whole need here. The renames are mechanical. I'll write the enum values as Canvas::PenStyle::Dot and Canvas::Edge::Raised, the same way PainterCanvas does in its out-of-class definitions. Inside the class the bare names would also resolve, but matching the production canvas keeps the two easy to compare.

DrawText takes the only real decision. The log line used to print the int format directly, and test expectations probably compare those numbers. Casting the set back to an int isn't a good option, and I don't want a decoding step that prints flag names. That would change the strings and force every expectation to be rewritten. Instead I'll log format.Value(), which I expect to be the OR of the underlying bit values, so Center|VCenter still prints 5. I should check BitSet to confirm Value really returns the raw mask and not a count or some other encoding. One edge case: Left is 0, so a default-constructed set and an explicit Left both print 0. That was true of the int as well, so nothing changes there.

While I'm in this file I'll also replace the u"..."_qs literals with QStringLiteral. The format strings around them already use QStringLiteral, and _qs relies on a literal operator that is probably deprecated in current Qt, with _s as its replacement. The new grid sources pull in Qt::StringLiterals and use _s. This test doesn't need that directive, and QStringLiteral works without it. The texts stay identical: " on ", " dot", "lines ", "raised", "sunken", "focus ", "clip " and "unclip". So the log format is unchanged in every call.

Outside this class, any test code that builds format values as tfCenter | tfVCenter or passes TPenStyleEh or TEdgeEh directly will need the same renaming. It should probably construct TextFormats from the nested enum values. I need to search the tests for the old identifiers, since the compiler will flag them anyway. The private Rect helper and the metrics arithmetic don't depend on the renamed types beyond the FontSpec member. They stay as they are.

To verify, the existing painting tests should pass with their expected call logs untouched. That is the real check that the rename didn't change behaviour. One test worth having, if none exists, draws text with a combined format such as centred plus vertically centred plus end-ellipsis. It asserts the logged number equals the sum of those bits. That pins down that Value() keeps the old integer encoding, and that the typed set still reaches DrawText with every flag intact.